The code isn't laid out the way the project's formatter would lay it out. Trailing comments, line wrapping and initializer lists drift from the formatter's output, so running it churns unrelated lines. The sources, this header included, should match the formatter exactly, with no change in behaviour.

This header declares the ship, laser and explosion allocators and the list append and remove helpers. Their trailing comments are aligned by hand. After NewShip the comment sits several spaces past the code. On the three Append and Remove lines it is padded to a column with only one space after the longest declaration. The formatter wants a fixed gap of two spaces before a trailing comment, and consecutive trailing comments aligned to one column. So NewShip's comment moves in, and the aligned group shifts right by one.

This is whitespace only, so the declarations and their comment text stay word for word. Other sources need the same pass: wrapped printf and push_back calls, sort lambdas, a braced return, comment columns beside static vectors, and test case tables. The check is that the formatter leaves every file untouched and that the build and existing tests pass unchanged.